When the host's audio block is longer than one arpeggiator step, the output no longer matches what the same setup plays with small blocks. Fast steps, such as "1/64" at 300 BPM (600 samples a step) in 4,096- or 8,192-frame blocks, can be skipped or lumped together. Chain slots with shorter steps, swing, rolls and delayed notes can also drift off their samples. Every step should play on its own sample, with the same notes and lengths, whatever the block size. Large host buffers are common, and block size must never change the musical result.

Today ProcessBlock makes one BlockPass per host block and runs clock, chains, step keys, note-offs, the mode's generator, note-ons and the display once, in that order. That is fine as long as a block holds at most one step boundary. When a block spans several 600-sample steps, only one step can be generated in it, so the rest are lost or shifted. The existing tests cover block sizes up to 4,096 for slower material, which is why this has not shown up.

There is also a smaller timing fault inside a single block. In NoteOnPass, a note that is not due later in the block takes its offset from ClampOffset(e.mStepOffset, n). In sample-accurate mode, a delayed note whose delay ran out exactly at the end of the previous block belongs on sample 0 of this block, not on the step's sample. Its step's notes already carry that offset in onDelay. A related problem: a delayed note-on due before the step's first sample can be replaced, retriggered or extended by the new step before it ever goes out, and then it is lost. A roll's second note in front of a swung step is the plain case of this. So before generating a step, I want any kNoteNew or kNoteRetrigger record with onDelay below mStepOffset to be sent at its own offset and marked sounding. If it also ends at or before the step, it should be turned off and removed, the same way the note-off pass would do it.

For the main problem, I could make the generator loop over several steps inside one pass. But the note-off and note-on passes and the fixed output records assume one step per pass, and a 24-key chord already fills the records. Instead I would probably cut the host block at each step boundary and run the full pass on each piece. The boundaries depend on the program's sync and swing bytes and on the chain quantize setting, so those need to be readable there. Each piece then sees at most one step, which is the case small blocks already handle correctly. Message offsets must stay relative to the host block and fall within [0, n).

Edge cases need care. A chain may move from sixteenths to sixty-fourths in the middle of a block, so the piece that reaches the new slot has to be cut to the new, shorter steps. With 'Steps' 1 and a one-bar step, the input quantize grid point (1/4 beat) still has to change the chord even though no step boundary falls there. The internal clock with swing and a random start time must start and swing identically. A key pressed at sample 8,192 lands at the start of a block for every size I test, so that path is comparable too. Because each step's notes end before the next step begins, the 24 output records are enough.

The tests should pin down the outcome rather than the mechanism. For a set of setups (a 24-key chord on sixty-fourths, a chain between slots of different step lengths, one chord per quarter beat, and the internal clock with swing and a random start), the output at 4,096 and 8,192 frames should equal the 64-frame reference in sample, status and data1, with every offset inside its block. Two direct checks go with it. The heavy chord should give 50×24 note-ons at multiples of 600, each 540 samples long. The chain case at 8,192 frames should show two sixteenths, eight sixty-fourths, then sixteenths again, with the expected start samples. A roll test at 64- and 3,000-sample blocks should give the exact note-on samples of a swung "1/32" roll.

Outside this file, the golden block-size suite should also run at 8,192, and short-step golden scripts should run at several block sizes, including 1. The heavy benchmark should fail when the number of note-ons does not match the number of steps in the timed stretch, so a regression that skips steps cannot pass as a speedup.